When a steady-state run ends early, the result files lose data. This happens when writing a result or trace file fails (a file-size limit, or a FIFO whose reader leaves) or when an error ends the run (a bad distribution parameter, memory running out). The windows closed since the last report are dropped, even though the closing lines and the binary header count them. The files then disagree with their own counts. This shows up whenever the report size is larger than one. Every window closed before the run ends should reach the files, so that each file holds exactly what it counts.

Today `SteadyStateSimulation` collects closed windows in per-variable rows (`sumCounts`, `squareCounts`) and sends a row when it is full, and once more after the loop. Once `runStatus` is `Stopped`, three things happen. `CheckCompletedBatches` stops sending full rows. It drops any observation that finds the row full. The final send after the loop is skipped. `SendSSResults` also returns at once for a stopped run. With `-n 1` each batch is sent as it closes, so little is lost. With `-n 7`, a failure between reports throws away up to seven closed windows per variable, while the counts written at the close still include them. An exception from the event loop is worse: it never reaches the final send at all.

I want a stopped run to keep reporting what it already holds. `SendSSResults` should return early only when the run is stopped and every count is zero. `CheckCompletedBatches` should send a full row regardless of status and then always store the new observation, so the "no room left" branch goes away. The end of `SteadyStateSimulation` should call `SendSSResults` unconditionally, since the zero check now covers the empty case. I also need to check that whatever consumes a send from a stopped run writes the rows before `WriteHeldReports` and the closing of the files, and does not try to write again to the stream that failed.

For exceptions, I will use a small guard object declared right after the count vectors. In its destructor, it compares `std::uncaught_exceptions()` against the value recorded at construction. If the stack is unwinding, it queues the partial row through `QueueCompletedBatches(0, ...)` so that it is written before the files close. The meaning of the leading zero argument needs a look in that function. I prefer this to a try/catch with rethrow because it covers every throwing path in the loop without changing how the exception travels. It also stays silent on a normal exit, where the unconditional send already covers the data. The guard refers to `sumCounts`, which is declared first and so outlives it. The destructor must not throw. That matters when the triggering error is memory exhaustion, so I will check that the queueing cannot throw.

The tests should run the file-size-limit and FIFO cases with both `-n 1` and `-n 7`, so that one failure lands on a report and another falls between reports. They should also cover a failing trace file and a trace on standard output. In each case the tests should assert that the ASCII closing count equals the binary header and that each file holds exactly the batches it counts.